The recurrence dialog in the scheduler can currently be resized by the user, and this is not consistent with the other fixed-border dialogs in the application. Its window should have a fixed size that follows its content, so it behaves like the rest of the dialogs.

At present TRecurrenceDialog builds a QVBoxLayout, gives itself an object name and a window title, and does nothing to limit its size. Across the application, many of the other dialogs repeat the same two-step setup on their own: they switch off the context-help button and set QLayout::SetFixedSize on the layout. Some do only one of the two steps, and some do neither. The sibling dialogs are moving to one shared helper, MakeFixedSize in platform/dialogs/FixedSize.h, so this dialog should call it as well. Copying the two calls by hand here would bring back the scattering that the helper is meant to remove.

The call has to come after the QVBoxLayout is created. The helper probably works on the dialog's layout, and right after construction is the earliest point where one exists. As a test, I would check that the dialog ends up with a fixed size constraint, and that it no longer shows a context-help button.